Calls to the spectrum analyser freeze the main window. Each HTTP exchange blocks the GUI thread until the analyser answers or the transfer fails. A slow or unreachable analyser therefore leaves the windows unpainted, so the program looks hung. The windows should keep repainting while a call is in flight. No input or timer work may run in the middle of a call, because the program is not built to re-enter itself. It must also be possible to cut a pending call short, and it should then fail as an ordinary transport failure.

Today `THTTPChannel::Post` sets up the POST on the single easy handle and calls `curl_easy_perform` directly on the calling thread. That is the GUI thread, so nothing paints until libcurl returns. The status form already has a local helper that runs work on a worker thread inside a local `QEventLoop`. That helper is moving to a shared `WaitWhileEventsFlow` in the platform layer, and I want to reuse it here.

I can't use it the way the status upload does. There, timers and input keep flowing. If the same happened during an analyser call, a timer tick or a click could start another analyser call on the same easy handle in the middle of an exchange. So I run the perform through `WaitWhileEventsFlow` in the `TWaitEvents::PaintOnly` mode. The worker thread performs the transfer while this thread only repaints. I also add a `busy_` flag and throw `EAnalyserError` if `Post` is entered while it is set. A small RAII `Release` clears the flag on every exit path, including exceptions.

To stop a transfer from outside, I use libcurl's transfer-info callback. I turn progress on with `CURLOPT_NOPROGRESS` 0 and point `CURLOPT_XFERINFODATA` at an `std::atomic<bool> abort_`. The callback `keepGoing` returns nonzero once the flag is set, and libcurl then aborts the transfer. Because libcurl calls it about once a second, `Abort()` takes effect within about a second. The wait helper also sets the flag if its loop is ended from outside, for example when the application quits. `Post` clears `abort_` at its start, so each call begins with the flag off. An `Abort()` issued between calls does not carry over. I still need to check that the existing error handling after the perform turns the callback's abort code into `ETransportError`. That matters because the round logic in the main window counts only transport failures as "link down".

Tests should cover several cases. `Abort()` during a stalled exchange must end it promptly with a transport failure. A nested `Post` must throw the busy error and must not touch the handle. `Busy()` must read false again after both a successful and a failed call. A call that follows an aborted one must run normally.